In the send options dialog there is one client ID field and one client secret field, and they are shared by all sign-in methods. Switching from "another provider" to Google and back overwrites or carries over values that only make sense for one provider. A Microsoft ID is no use at Google. Each OAuth2 method should keep its own client ID and secret, in the dialog, in the options file and in the keyring. Also, pressing "Anmelden" while needed fields are empty should say which fields are missing instead of failing vaguely.

Right now `SendOptions` holds a single `clientId`, and `TFormOptions::SetOptions` and `Options()` read and write one `EditClientId`. On accept, `Edit` compares `EditClientSecret` against `clientSecretShown_` and stores one secret via `SetClientSecret(Options(), ...)`. The keyring key is `ClientSecretKey(account)`, which has no method in it. So when the user changes the `ComboSignIn` selection, the fields keep the old method's values, and saving writes them under the new method. The root cause is that the ID and secret are modelled per account, not per method.

I'll keep `clientId` as the chosen method's ID, so existing files and callers stay valid. Beside it I'll add a map of the other methods' IDs. The options file gets lines named by the method after a `client-id.` prefix. If a file stores the chosen method's ID only under its own name, the parser promotes it into `clientId` when `clientId` is empty, and always removes it from the map, so no duplicate remains. The dialog remembers which method the fields currently hold. On a combo change it sets the fields aside and restores the newly chosen method's ones. On OK it writes every secret that was shown for a method and then changed, each under a method-specific `ClientSecretKey(account, method)`. The alternative, one hidden field per method, would clutter the form. A single map swap is simpler.

There are several edge cases. A method whose secret was never read from the keyring must not be written, or an untouched field would wipe the stored value. Blank IDs and the chosen method's own entry are dropped from the map, so the file stays clean. `SetOptions` has to clear the kept state, so a reopened dialog doesn't leak old edits. For the missing-fields message I'll list the empty required labels in `kFieldsMissing`. Secret readers elsewhere also need the new key signature, and that still needs a look.

The test should click sign-in with empty fields and expect the exact German text naming Client-ID, Autorisierungs-URL and Token-URL. After a successful sign-in, switching up to Google should show empty ID and secret. Typing "google-app" there and switching back should restore the provider's ID and "nicht-so-geheim". After OK, `otherClientIds` should hold Google's ID, and the options should round-trip through `FormatOptionsText`/`ParseOptionsText`. The secret should be found under the `OtherOAuth2` key.